The chat action codec has no protection against inputs that used to break its decoder. Those inputs should live on as fixtures in the chat fixtures directory, and every fixture should be checked each run. Each one must either be refused or decode to a value that survives an encode-then-decode round trip, so that old decoder bugs cannot quietly come back.

The codec tests today check fixed cases: every action, which actions count as destructive, and so on. Nothing runs the decoder over real inputs that once made it fail. I want a test that walks every file under RUVO_FIXTURES "/chat" and reads each one as raw bytes. It feeds the text to both decode_action and decode_operation, because a stored input could have broken either one. When a decode succeeds, I encode the result and decode it again, and I expect the same value back, so a value the decoder accepts but the encoder cannot reproduce gets caught. A refusal is fine. I don't assert any particular error, since what matters is only that bad input is handled.

One trap is an empty directory, which would let the loop pass without checking anything. So I count the files seen and require that count to be greater than zero. The test needs <filesystem>, <fstream> and <iterator>, and it sits in its own chat namespace block. The fixture files themselves, and whatever makes RUVO_FIXTURES visible to this target, probably need setting up in the build too.